When a batch of staged file replacements is committed and one of the later renames fails, the targets that were already replaced keep their new contents. Files that belong together, such as a channel file and its companion data files, can then end up half old and half new. A failed commit should restore every target it already replaced to its earlier contents, remove any target it newly created, and leave no temporary files behind. A successful commit should leave only the target files.

Today a batch stages each target into a temporary file and then renames the temporaries over their targets one at a time. The existing test covers a failure during staging: nothing is renamed, every target stays untouched, and the abandoned temporary is cleaned up. A failure in the middle of the rename phase is not handled the same way. The renames that already succeeded stay in place, so a set of files meant to change together is left inconsistent. The fix needs to keep the old version of each target before it is overwritten, so that a later failure can put it back. A target that did not exist before has to be deleted on rollback, not restored.

I could try to check up front that every rename will succeed, but that check can never be complete. A directory sitting at a target path, a permission change, or a race can still make a rename fail after the check. Real rollback is the only dependable answer. It also has edge cases. The backups must not stay on disk after either a successful commit or a rollback. The target whose rename failed, here a folder, has to stay exactly as it was.

The test needs to force a late failure. Creating a directory at the last staged path, a.dat, should do it, because renaming a file over a directory fails. In that setup a.fre already exists and a.ted does not. After the commit fails, the test should check that a.fre still reads "old channels". The folder listing should then hold only a.dat and a.fre, which proves the new a.ted and every temporary or backup file are gone. A second, successful batch should overwrite a.fre, create b.dat, and leave exactly those targets beside the a.dat folder, showing that backups are cleaned up on success too.